While a generation runs, the run log opens the day's log file, appends one line and closes it again, thousands of times. That makes generations slower than they need to be. The daily log should stay as it is for everything else: same file name per day, same header when a day's file is created, same bytes, each line on disk as soon as it is written, and a fresh file with its own header when the date changes mid-run. Separately, a debug log line should take one reading of the clock, so the file and the debug window show the same moment.

Today EscribirLog reads the clock, builds the stamped line, converts it to Latin-1 with character references, and on non-Windows tries a plain ::open with O_APPEND on filePath for the date. If that fails, it falls back to RutaArchivoLog, which creates the folder and the file with its header, and writes through a QFile. Every line pays for an open and a close. EscribirLogDebug calls EscribirLog and then reads the clock a second time for the debug window. Near a second boundary, or at midnight, the two stamps can differ.

I want the file held open only for the length of a generation, not always, because outside generations other code, such as ArchivoEnUso checks or outside readers, probably expects the file not to be held. So I add a hold count: holdFile increments it and releaseFile decrements it, closing the file when it reaches zero. GenerationScope takes the Runtime instead of only DataAccess, so it can hold the log along with beginGeneration and release it in its destructor. A count rather than a flag lets nested scopes work. While held, the line goes to a member QFile opened with Append | Unbuffered, so each write reaches the file at once. I open it through RutaArchivoLog so the first line of a day still gets the header. I remember m_fileDay, and when a line's date differs I close the file and open the next day's. If a write comes up short, I close the file so the next line tries again, and I drop that line rather than retry. When RutaArchivoLog returns an empty path, or the file will not open, the line is skipped, just as the unheld path returns on an empty path.

To keep one clock reading, I split the work: EscribirLog reads now and calls writeStamped with the date and the formatted stamp. writeStamped builds the bytes and hands them to writeLine, which picks held or unheld. EscribirLogDebug reads the clock once and uses the same stamp for the file and for debugOnly. While there, I only format the debug line when debugWanted says someone listens.

The header needs QFile, the new members, and fileHeld so tests can see the state. The existing first-line test should run twice, unheld and held. Each case checks the file's contents after every single line to prove write-through, that fileHeld matches, that the date change produces the next day's file with its header, that the previous day keeps exactly three newlines, and that the character references come out the same in both modes.